The zip component's message pumping rests on a per-component OnProcessMessages callback. Its own comment says nothing in the system assigns it, so long decodes never give the application a chance to handle messages or notice an abort. Pumping, and the abort check after it, should go through the program-wide host that already answers the component's questions and file choosers, so it works without wiring each component.

Today ProcessMessagesAndCheckAbort returns early when DoProcessMessages is off. Otherwise it calls OnProcessMessages if it is set, then clears AbortRequested and throws EUserCanceled "User Aborted Operation" when an abort is pending. The field's comment admits no one assigns it, so in practice the pump does nothing. The fix is to call ZipHost().ProcessMessages() there and drop the field. I keep the DoProcessMessages gate and the abort check exactly as they are. A dialog-style host interface is the single place the application plugs in, and file choosing already goes through it, so one global host fits better than callbacks on every component.

The tests that set OnProcessMessages now need a TRecordingZipHost installed with TZipHostScope. They count through host.Pumps and use OnPump for scripted aborts. Pumps is incremented before OnPump runs, so the old check "++pumped == 2" becomes "pumped == 2". For the quiet owner I clear OnPump, reset the count, and check that DoProcessMessages=false means zero pumps, the decode still succeeds, and AbortRequested is left set.